Record selection by time reads far too leniently. The browser's search boxes and the command-line `--from`/`--to` options clamp every field instead of refusing it. A text such as "2009/13/40 25:61:61" becomes a real date, "x" becomes the last day of 1999, "2009/5" silently means 30 April, and trailing junk is ignored. A script with a typo then selects the wrong records, and nothing tells the user. I want one strict reading: a text either names exactly the date and time its digits say, inside the years a search covers, or it is refused with a clear message. The fuzz target should check this contract.

Today `ParseSearchTime` splits up to 31 characters on blanks, tabs, '/' and ':'. It clamps each field (year 2000..2035, month 1..12, day 1..31) and fills missing fields with 0. It returns -1 only when there are no tokens at all. The fuzz target checks exactly that behaviour. Its `HasField` helper decides whether the first 31 characters of a text contain any non-separator character, and the target then asserts either -1 or a time between `At(1999,12,31,...)` and `kHigh + 3600`. That check allows an extra hour of slack because clamping plus daylight saving can overshoot. The problem is in the design, not in any one bug: the reader never says no, so callers cannot tell a date from a mistake. `SelectRecords` in the CLI passes whatever comes back straight to `Search`.

The header is moving to `ReadSearchTime(text, out)`, which returns a `SearchTimeRead` outcome. It accepts "YYYY/MM/DD" or "YYYY-MM-DD" with an optional "HH", "HH:MM" or "HH:MM:SS", and the year bounds become `kSearchFirstYear`/`kSearchLastYear`. Out is written only on `Time`. The fuzz target therefore has to assert the new contract, not the old clamping range. I could mirror the grammar precisely in the fuzzer, but that would just reimplement the parser. I prefer a weaker but independent oracle. On a refusal, the sentinel `kUntouched` must still be in place. On success, every character must be a digit, '/', '-', ':', blank or tab. There must be three to six digit groups. When I pad the groups to six with zeros and compare them with what `SplitLocal` gives back from the result, they must match field for field, and the year must lie within the search bounds.

The round-trip through `SplitLocal` also covers the awkward times. A time skipped by daylight saving cannot round-trip to the same hour, so it must be refused. The process keeps its existing Europe-style zone for exactly this reason. A doubled hour still splits back to the same fields whichever instant is chosen. Leading zeros are fine because the groups are compared as numbers. As a last check, appending "x" to an accepted text must turn it into a refusal that leaves the output untouched, which confirms that trailing junk is no longer ignored. The `HasField` and `At` helpers and the `platform/Text.h` include go away, and `<vector>` is needed for the groups.

Other code has to follow. The CLI replaces `SelectRecords(args, set)` with a `ReadSelection` step that turns each outcome into an error naming the accepted forms and the year range. The unit tests move from the clamping cases to a table of named texts and refusals. Anything else that still calls `ParseSearchTime` or `IsSearchTimeText`, probably the browser dialog, needs a look so it gets the same refusals.